When Dniarz is installed system-wide, its program directory falls back to the folder holding the executable, such as /usr/bin, unless --dir or DNIARZ_DIR is given. That folder is not the user's and is often not writable, so notes, contacts and sounds end up in the wrong place or cannot be saved. Installed copies should keep each user's files in that user's own data folder and still find the files shipped with the program. The running window should also match its desktop menu entry on both Wayland and X11. A portable copy should keep working beside its executable.

Today the window and screenshot entry points take one `std::filesystem::path` program directory. It comes from ResolveProgramDir, which prefers --dir, then DNIARZ_DIR, then the executable's folder. That single folder serves as both the place the user's files are written and the place the program's own files are read. An installed binary in a bin folder therefore treats that bin folder as home for the notes, which is the root of the problem. ConfigureApplication sets the application name but never a desktop file name, so the Wayland app id probably does not match the menu entry.

I want two folders instead of one: a user folder for what the user writes and a shared folder for what is shipped. Both should be carried together in ProgramFiles. I'll decide whether the program is installed by layout alone, meaning a share/dniarz folder beside ../ of the executable. Checking whether the folder is writable would be wrong, because a build folder can be read-only and root can write to /usr/bin. When the program is installed and neither --dir nor DNIARZ_DIR is set, the user folder becomes dataHome/dniarz. Otherwise it stays beside the executable, so portable copies keep their current behaviour. A file is looked up in the user folder first and then in the shared folder.

In this file, WindowOptions, RunWindow and RunScreenshot take a `const ProgramFiles&` in place of the path. programDir is fed from files.userDir, and a new sharedDir goes into MainWindowOptions, so MainWindowOptions and the code that reads it need that field. I'll call QGuiApplication::setDesktopFileName with "dniarz" next to the existing application name, because desktops match the Wayland app id against the menu entry. main has to change as well. The data home can be empty, and the working directory must never stand in for it, so main fails with a message unless the mode is help or version. Help prints where the files live. The window path creates the user folder privately on first use, but only when that folder is the one chosen automatically.

The old precedence test for ResolveProgramDir goes away. Tests for ResolveProgramFiles should pin down these things. The option beats the environment variable, and the variable beats the fallback. An installed layout gives dataHome/dniarz, and an empty dataHome gives an empty user folder. A missing share folder falls back to the executable folder. LocateProgramFile prefers the user's copy, uses the shipped one only when the user's is absent, and defaults back to the user path.